The network-namespace ICE tests, where two agents connect and echo datagrams over real sockets, a multiplexer, mDNS or a TURN relay, are hard to debug when a run hangs. When a run misses its time limit, all we get is a bare timeout. It does not say whether the agents were stuck gathering, connecting, sending a particular datagram or closing. It also does not say what state each agent was in. A timeout should fail the test with that information: the step reached, each agent's connection state, its selected pair, and its checklist with per-pair state and check counts.

Today each of these tests passes connect_and_echo straight to testkit::run with an optional limit and checks the boolean result. Inside the coroutine, both sides gather, candidates are exchanged, the agents connect, twenty datagrams go each way, and both agents close. When testkit::run gives up, it probably throws a std::runtime_error. By then the agents exist only inside the coroutine frame, so nothing outside can report what they were doing. The namespace helper runs the body on a thread and calls body() with no try, so an escaping exception likely ends the process. The namespace teardown then never runs.

The fix needs state that outlives the failed run and that the coroutine updates as it goes. I'll make a small Progress struct holding a step string and shared_ptrs to the two agents. It is passed into connect_and_echo as a shared_ptr so the caller keeps it after the coroutine is abandoned. The coroutine sets the agent pointers right after each make_side. It sets the step at each transition: "gathering" initially, then "connecting", then per-datagram labels naming the index and direction, then "closing" and "done".

Holding shared_ptrs matters. Without them, the agents could be destroyed with the frame before I read them. With them, describe() can print to_string(connection_state()), the selected pair if there is one, and every checklist entry's state, binding_request_count and to_string via ice::detail::TestAccess::internal. A side that never finished make_side has a null pointer, and describe() skips it. That covers a hang during the first side's gathering, where neither agent is set yet. It also covers a hang during the second side's gathering, where only A is set.

Rather than repeat the try/catch in every test, I'll wrap it in a run_echo helper. It takes the io_context, both configs, the give_b_candidates flag, the candidate type and a limit, defaulting to Host and twenty seconds. It catches std::runtime_error, calls ADD_FAILURE with the message plus describe(), and returns false, so the caller's EXPECT_TRUE also fails. The default argument moves off connect_and_echo, since all of its callers now go through run_echo. The mDNS test swaps the config order and uses thirty seconds, so it passes CandidateType::Host explicitly to reach the limit parameter. The relay test passes Relay and thirty seconds. I'm catching only runtime_error because that is what a timeout most likely is. Anything else should still propagate.

For other failures, the namespace helper should catch std::exception from the body and report it with ADD_FAILURE instead of letting the thread die. That keeps the process alive so the suite can still delete the namespace. This includes the mDNS test's separate testkit::run call, which does not go through run_echo.

To check this, I'd want a run that hangs (for example, by withholding candidates in a way that cannot succeed) to fail cleanly. The message should carry the step and per-agent details, and later tests should still run. Passing runs should behave exactly as before, including the multiplexers' conn_count dropping to zero after close. The describe() path should also be exercised once to confirm it formats with fmt, which needs the fmt and string includes.